Opening an accessor entry in the configuration wizard and saving it again without touching it should give back what was stored, but today it does not. A key that was absent comes back as a "None" editor even where the menu doesn't offer "None", or as whatever default the editor shows, and that default is written out. A stored kind the menu doesn't list is dropped in favour of the menu's current entry, so the stored accessor is lost just by opening it. Unchanged entries should round-trip exactly, and an entry that another one can stand in for should be allowed to stay blank.

Today `setValue` picks the editor to build in one expression. A missing key always becomes `kindWord(AccessorKind::KindNone)` and is built as such, whether or not `m_optionIndex` offers "None". A present key whose kind the menu lacks falls back to `typeFlags()`, the current menu entry, and the stored data is then read into an editor of the wrong kind. `value()` simply reports what the controls show. An absent key therefore reads back as a None word or as a default, and an unlisted kind reads back as something else. Neither behaves as "I opened it and closed it."

For absence, I want the controls to show something reasonable while `value()` can still tell that nothing was entered. The old body of `value()` becomes `shownValue()`. Right after loading a missing key, `markAbsent()` records the option and the value on screen. `showsAbsence()` is true while both still match, and in that case `value()` returns null. A missing key now shows "None" only where the menu offers it. Elsewhere it shows the current entry's editor, empty. `m_absentValue` is reset to undefined on every load, so a present key never counts as absent. I compare `shownValue()` and not a dirty flag because a user who edits and then reverts to the loaded state has, in effect, left it absent. That matches what the printers do with an absent key.

For unlisted kinds, I keep the stored kind's own editor so nothing is lost, and picking a menu entry replaces it. Only a truly unreadable entry, one that is missing or has `NoKind`, falls back to `typeFlags()`. The two Python call kinds are a special case. They store the same keys and differ only in signature, so if the menu offers just one of them I swap to it instead of keeping a foreign editor.

Keeping a starting editor the menu doesn't list creates a combo problem. The combo's current index still points at some menu entry, so choosing that same entry does not emit `currentIndexChanged` and the user can't get off the starting editor. I'll also connect `activated` and call `setType` when `typeFlags(index)` differs from `m_option`. The guard avoids rebuilding an editor that is already shown.

Some entries may be blank when another entry covers them, for example the linked list's left cell when a right cell is set. `isBlank()` treats an entry as blank when its option is `KindNone`, when a Python body is empty after trimming (or has no editor yet), or when the visible text edit is empty after trimming. With `m_blankAllowed` set, a blank entry reads as null and `isValid()` accepts it. The wizard has to set that flag from the right cell's kind and has to keep stored keys that no row owns. The header needs the new members. I'd also want `validate` checked so that a kept starting editor of an unlisted kind still gets judged sensibly.

Tests should cover several cases. A missing key with "None" offered and with it not offered should make `value()` return null. Editing such an entry should return the real value. A stored kind not in the menu should round-trip unchanged. A stored `PythonCall` with only `PythonContainerCall` offered should load its body into the offered form. Activating the current menu entry should leave a starting editor. A blank-allowed entry with empty text should be valid and null, and one that is not blank-allowed should stay invalid.